When a message box opens over the dark register window, it picks up that window's look. The window's style sheet reaches the box's text and buttons, so the message turns white on the box's light background and can hardly be read. The buttons take on the dark window's colours.

Every message box, Unicode or Kurdish, should look like a system box whatever window it opens over. That means dark text on a light background and buttons with readable text. This should hold over the register window, which is styled by a style sheet, and over the main window, which is styled by its palette. Users must be able to read warnings and answer them.

At present `ClassicMessageBox` is a `QMessageBox` that is parented to the active window. It sets its direction, text format, title, font and icon, but nothing about colour. A style sheet set on an ancestor cascades to every descendant widget. So the register window's rules reach the box's `QLabel` and its `QPushButton`s, whose rules are not scoped by object name. Those are the rule giving labels white text and the unscoped button rule with its dark background and white text. The box itself keeps its ordinary light window background because the background rule is scoped to the window's object name. The result is white text on light grey, and dark buttons.

The palette-styled main window is a related risk. Child widgets inherit palette roles from a parent that has set them, so a dark `Window` and white `WindowText` could flow into the box as well. My fix is to give the box its own style sheet in its constructor, built from `QApplication::palette()`. It colours the box background, labels, buttons and their hover, pressed, default and focus states. A widget's own sheet takes precedence over rules it inherits from ancestors. Because a sheet forces the colours it names, it also overrides whatever the palette cascade delivers.

One alternative is to scope the register window's rules so they skip message boxes. That fixes only one window and leaves the palette case open. Another is to open boxes without a parent, but that loses centring and modality over the owner, so I keep the parent. I also read the colours from the application palette rather than hardcoding them, so the boxes follow the system theme.

The test needs a dark window built in both ways. One version uses a sheet that mirrors the register window's rules, scoped by an object name, plus an unscoped `QPushButton` rule including a hover colour. The other sets the palette directly. I show the window and make it active so the box takes it as parent. Through the existing `showAndAct` helper I then record the following:
- the box's parent;
- its `Window` colour;
- the `WindowText` of the `qt_msgbox_label` child;
- each ordered button's `Button` and `ButtonText`.

I check four things:
- the parent really is the dark window, otherwise the test proves nothing;
- the text-to-background contrast reaches 4.5 using the WCAG formula, which I add as a small helper using `std::pow`;
- the background is lighter than the text;
- each of the three buttons also meets 4.5.

I print the colour names on failure so a regression is easy to read. I assume reading the palette works because polishing a style-sheeted widget writes the sheet's colours into its palette. If that does not hold on the style in use, the assertion will show it.

The data rows cover the Kurdish box, which has its own font path, as well as the Unicode box, over the style-sheeted window, plus the Unicode box over the palette window. The third row guards the palette cascade. I use a style of `MessageStyleBase + 3` so the box has three buttons to check. The new includes are `<algorithm>`, `<cmath>` and `<memory>`, for `std::unique_ptr` owning the window.

Elsewhere, the class boxes in the register grid get their own painting so their tick stays visible on the dark background. The form's tests grow accordingly. That work is separate from the box colours, though it stems from the same dark-sheet cascade. While here I also reflow two lambda calls in the existing tests to the formatter's layout.